When a call fails, tarnelctl prints an attempt line on stderr even when nothing follows it. A refused login shows "login attempt 1/5: HTTP 401 AuthenticationFailed" just before the final message that says the same thing. The last attempt of an exhausted loop is echoed the same way. Only attempts that are followed by a retry or a pause, or whose line says why no retry comes, should print a line. A refusal that ends the call at once, and the last attempt, should be told by the final message alone.

Right now attempt_line always builds "loop attempt n/limit: cause", where the loop is "login" for the login loop and the label otherwise. It appends a tail only in three cases: "retrying in" for a pause with attempts left, "waiting … before giving up" for a pause on the last attempt, or "no time left for a retry" for a timed-out outcome whose detail is non-empty. The observer in options() prints every such line unless the reason is cancelled. So a bare line with no tail still reaches stderr and repeats the final message. I'll have attempt_line return an empty string when none of those three cases holds, and have the observer skip empty lines. Putting the decision in attempt_line keeps one rule for what a line must say. Filtering in the observer would split that rule. The header comments need to say this. The cancel exception stays as it is.

I also want to expose the final message and exit code apart from fail(), so callers can report without recording. I'll rename the private message() to a public explain() and add exit_code(). The e2e expectations change: the 401 login test should show only the final message, the unreachable case loses its "2/2" line, and the 409 duplicate case should match the stderr text exactly.